When a counter loses frames often, with the losses closer together than about two windows, the loss detector cannot tell those losses apart. They read as a slightly slower rate instead, so the drift it reports is wrong and nothing is counted as lost. I would like a second drift estimate, for counters whose step is known, that follows the counter from one step to the next and still sees each loss however often they come. It should report how many losses it set aside and their typical size, so a caller can compare it with the run's drift and spot hidden losses.

Today AddStep turns each step into an offset: its time minus the nominal time of its frames since the origin. It groups these into windows and judges them with medians of drift and scatter. Losses in fewer than half of the windows leave those medians alone. When losses come closer together than about two windows, though, most windows hold one, and the median simply absorbs them into a slower rate. The file's own header comment admits this. A caller has nothing to compare against, so a device that drops frames steadily looks like one running a little slow.

The measure I want is the lowest offset over the last windowSeconds. Late looks only push an offset up, so a window's lowest holds no late look unless every look in it came late. If I follow that lowest from one step to the next, ordinary steps move it by the drift plus a little jitter, and a loss moves it up by about its size at once. I keep it with a monotonic deque called lowest. Each new offset pops every entry at or above it from the back, and entries older than a window drop from the front, so the front is always the window's minimum. This stays cheap per step. The alternative the code suggests, making the windows shorter, would only move the limit and would cost scatter in every window.

NoteLowest classifies each step-to-step change of that lowest. A rise of at least kQuickShareOfStep times stepSeconds counts as a loss. A fall of that size counts against one, because a late stretch that outlasted a window makes the lowest rise and then come back down. Anything smaller goes into keptSpan, keptRise and keptSquares. The drift is keptRise over keptSpan, with keptSpan taken from nominal frame time, not clock time, so it matches the offset's units. A single loss can show up as a few rises close together, as the late looks before it leave the window. So rises within kRisePiecesSteps step periods of the last one add to the open rise, and only a finished rise goes into bigRiseSizes. That list stops growing at kMostRiseSizes, so a device that loses all the time cannot use unbounded memory. The median still has plenty of samples.

There are edge cases. Until a whole window has been seen since the first step, the lowest may still be a late look, so I start from lowestFrom and compare nothing before then. A step whose frames do not exceed the previous one is skipped, so repeated frame counts cannot give a zero or negative span. Without a known step, stepSeconds is not positive and nothing is kept, so the result stays invalid. It also stays invalid until kept reaches kMinDifferences. The error uses the scatter of the kept rises, times the square root of the rises and falls left out plus two, over keptSpan. Each rise left out may hide about one kept rise's worth of drift. The reported rise count is rises less falls, clamped at zero. The still-open rise joins the sizes before taking the median.

The header needs the StepDrift struct, DriftBetweenSteps, the deque include and the new members. The comment at the top of the file should point readers to the new measure. Whoever calls the detector probably needs a look at how the new drift is compared with the run's drift.

Tests should cover several cases. A steady drift with regular losses spaced closer than two windows should give the true drift, the right count of rises and the loss size as the typical rise. A late stretch longer than a window should net zero rises and leave the drift alone. Without a step, or with too few steps, the result should be invalid. A loss split into pieces within a few step periods should count once.